Editing the NMEA access rules table today has no history. A mistyped cell, a wrong pick, a deleted row or a paste cannot be taken back except by cancelling the whole window. Delete and Backspace do not simply empty a cell or a selection. There is no fill-down. The Data Field pick list is cut off at the column width and only matches entries by their start. Users also cannot see where the compiler places each rule in the image.

What is wanted:
- Every kind of table change becomes one undoable and redoable step with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the opening state closes without a question.
- Delete or Backspace empties a cell or every selected cell as one step.
- Ctrl+D fills down, checks each cell as if typed, and refuses the whole fill if any cell fails.
- Pick lists are as wide as their longest entry and find a word inside an entry.
- A read-only Bytes column shows each rule's byte range and type.
- A new field that moves a rule's position says so.

The rules window's table is a QTableWidget today. Items hold the texts, check states and colours, and the headers come from a fixed eleven-column look table. Each edit goes straight into those items and is reviewed on a zero-time timer, and nothing records it. To undo, a user has to cancel and lose everything. The item-based widget also makes it awkward to add a read-only derived column or to swap in wider combo editors.

I'm moving the table onto a model behind an editing table view, so the test fixture can no longer reach QTableWidgetItem. The fixture gets a small RulesCell wrapper over a QModelIndex. It exposes the same text, checkState, flags, background and toolTip reads, and writes through setData, so most existing tests keep their item(col, row)->text() shape. Header reads change to go through headerData, via helpers for row and column headers. Calls like visualItemRect and scrollToItem become visualRect and scrollTo on the index. The column count goes from 10 to 11 because Bytes sits after Mnemonic. The row count stays at 100 and the row-number header width stays at 40.

For undo, I keep one command per change that stores the whole rule table before and after, and replays it through showRules. The alternative the cell-level code suggests is per-cell commands. That would need a separate kind for typing, ticks, picks that also set field and position, row insert, delete and paste, block paste, Delete, fill-down and position proposals. A table is a hundred rules of shared strings, so whole snapshots are cheap, and every kind of change undoes the same way. The stack lives with the window and must be cleared on each opening, so a new opening has nothing to undo or redo. The unsaved-changes check has to compare against the opening table rather than a dirty flag, so undoing back to the start lets Escape close without a question.

For Delete and Backspace on a selection, texts and picks are emptied and ticks are kept. An Index is emptied only where the row's sentence takes one, the same as clearing it by hand. Bytes is never touched, and no editor or popup opens. Fill-down validates every target cell as if typed. If any cell fails, nothing is filled and an error box names the row and column, in the form "Nothing was filled: row 3, column Data Field cannot take …". The Bytes column needs a DataMap-style layout, so BankCompiler's placement is probably reused through the review's data map. Its cells are not editable and follow edits. After a field pick that changes the proposed position, a status message like "Rule 2: the new field moved its position from 40 to 2." is also appended to the review label. Undo removes it, the next change ends it, and a pick that keeps the position says nothing. With the Logix alignment option ticked, the proposal is aligned.

Edge cases I watch: Ctrl+Z inside an open editor must still walk the window's history; the parameter window gets the same treatment. Ctrl+Shift+Z must work as redo. A refused fill must leave the stack count unchanged. A pasted block must be one step. The table's geometry must stay at its place among the controls.

The tests pin down several things:
- Each case is exactly one stack step, undo restores the before table, and redo and Ctrl+Shift+Z restore the after table.
- Three undos back to the opening state allow a silent close.
- A selection from Enable to Bytes empties the right cells in a single undoable step.
- The fill-down refusal leaves rows 2 to 4 unchanged.
- The Field list viewport is at least as wide as its longest entry, and typing "Magnetic" highlights VTG's matching entry inside the list while "magn" chooses it in the closed cell.
- Bytes shows byte ranges with en dashes and types such as USINT, UINT, REAL and byte arrays, and an empty cell for a disabled rule.